The dataset edit dialog lets the operator change a dataset's name, location and coordinates, but not the bearing: the direction, clockwise from north, in which the first track was walked. A bearing that was never recorded, or was recorded wrongly, cannot be set, fixed or cleared from the app. The dialog should show the current bearing and accept a whole number of degrees from 0 to 359, written in the language's digits or ASCII digits. Empty should mean "not known". Anything else should be refused with an explanation, the dialog should stay open, and the stored file should stay unchanged.

Today EditWidget builds line edits for latitude and longitude, each with a CoordinateValidator, from the record's coordinate formatted in the language locale held in `numbers`. On OK, `accept` runs `typedCoordinate` for each axis. If either one fails, it returns without touching the record. Otherwise it writes name, location and coordinate and closes. The record already carries an optional `bearing`, and the store's `storeEdit` is about to write it with `insertBearing`. So the missing piece is the dialog: nothing reads or writes `record->bearing` here, and an edit therefore never changes it.

I'll follow the coordinate pattern closely, because it already settles the hard parts. A `bearingEdit` line edit gets seeded with `bearingText` when the record has a bearing and left empty when it doesn't. It gets a `BearingValidator` on the same locale, plus `Qt::ImhDigitsOnly` so touch keyboards offer digits. Parsing lives next to the coordinate parsing as `bearingFromText`. It returns a small struct with `valid` and an optional `degrees`, not a bare optional. The reason is that "empty, not known" is a valid answer distinct from "refused", and a single optional would merge the two. `typedBearing` mirrors `typedCoordinate`. It returns the entry, and when the entry is not valid it first shows a MessageBox naming the 0 to 359 range (formatted through `numbers.toString` so the digits match the language) and puts focus back on the edit. In `accept` I check the bearing after both coordinates and before any field of the record is written, then assign `record->bearing = bearing.degrees`. That way an empty field clears the stored value.

The validator is deliberately lenient. It lets through anything that may still become a number, including a fraction or a sign. This means OK can explain why "12.5" is refused instead of the keystroke silently vanishing. Letters are never accepted. Strictness lives in `bearingFromText`. After normalising the text into ASCII digits, every character must be 0–9, `toInt` must succeed, and `isBearing` must hold. Blank text after normalising counts as valid and unknown, so surrounding spaces are fine. 360, -1, "12,5" in German and "abc" are all rejected.

In the layout, the local `QVBoxLayout` named `numbers` shadows the member locale of the same name. The bearing hint needs the member, so I'll rename that layout to `degrees`. I'll also put the bearing row and its word-wrapped hint in a separate `addBearingFields(QVBoxLayout*)` so `buildLayout` doesn't keep growing. The header needs a forward declaration of QVBoxLayout, the new members, and a class comment that mentions the bearing.

The parsing side needs `<algorithm>` for `std::all_of` and the metadata header for `isBearing`. The struct, the function declarations and the validator class go beside CoordinateValidator. The store change is outside this dialog but is needed, or an edited bearing would never reach disk.

Tests should pin the parsing table: empty and blank text as unknown; 0 and " 359 " as valid; 360, -1, fractions in both decimal styles, and letters as invalid; Arabic-Indic digits and ASCII digits under ar_EG both giving 200. A round trip through `bearingText` should give back the same value. Through the library, a dialog run should set, change and clear a bearing, leave the other members as they were, and refuse 400 with a box while the stored 90 stays on disk. The test helper that writes metadata needs an optional bearing argument for this.